In the loops dialog, users who type numbers the Russian way get nothing useful. A loop length of "60,5" or a section length of " 2,5 " is treated as text that is no number, so the loop length, the summed length and the split between pipes come out wrong. Decimal commas should count as decimal points, and blanks around a number should be ignored, as the unit converter and coolant editor now allow. Text that still is no number, such as "8,5,1", "inf" or an overflow, must keep reading as no number. The collector number must stay a whole, non‑negative value that fits an unsigned int.

Today the dialog's tests treat "8,5" as a case of text that is no number, so a decimal comma in any numeric field is thrown away. The collector number test already covers "x" giving 0 and "4294967295" being kept as the largest unsigned value. What it does not yet pin down is what happens to a negative value, to one just past the unsigned range, or to a fraction typed with a comma. Once commas become acceptable in the length fields, that last case matters, because a careless reading could turn "1,5" into a collector number of 1.

The shared ReadInput in the unit conversion code is getting the rule I want: trim the text, swap the comma for a point only when there is exactly one comma, and accept the result only if it parses and is finite. The dialog should apply the same rule, probably by going through that function or an equivalent helper; I still need to check how its fields read their text now. I prefer this to reading through a Russian QLocale. A locale‑based reading would reject the point form "60.5" that already works, and it would make the outcome depend on how the machine is set up. A single explicit rule behaves the same everywhere and matches the converter and coolant editor.

The edge cases follow from that rule. "8,5,1" has two commas, is left as it is and fails to parse, so I move the old "decimal comma" row in textThatIsNoNumber to "two commas". The letters, inf, nan and 1e999 rows stay as they are. The converter tests also show that "1,234.5" has to fail, and it does under this rule, since swapping its one comma leaves two points. For the collector number the value has to be a whole number. "-1", "4294967296" and "1,5" must all give 0, while " 2 " with blanks must be accepted.

Beyond the dialog, the tests for the converter window, unit conversion and coolant editor change to expect the comma reading. I should look for other fields that read numbers directly so the behaviour stays uniform.

The new typedNumbers test types into m_pLoopLength, m_pSectionLength or m_pCollectorN on a dialog set up from TypicalLoop(1.0). It then checks LoopLength, LoopLengthSumm and DiamCollector from GetLoop(). It also checks the summed‑length edit's text at two decimals. For the comma and point forms of 60.5 the results should agree, with a sum of 64.5. A section length of " 2,5 " should give a sum of 82.5 with the loop left at 80. A collector number of " 2 " should give a sum of 84.0 and a collector diameter of 25.4. The test also checks that PipeLengthM plus PipeLengthR is within 0.011 of the loop length. That way I know the proportional split sees the typed value and is not left using a stale one, with each part rounded to two decimals.